When the program gets SIGTERM or SIGINT, the Firebird client library shuts the engine down on its own, and the program carries on with dead attachments. Such a signal should end the program cleanly instead. It should ask no questions, drop unsaved record windows, roll back pending work, keep the settings and detach from the database.

Today the only way out goes through FormCloseQuery and FormClose. FormCloseQuery writes the placement, the recent records and DataBaseName at its end. FormClose asks about child windows, commits every active transaction on DataKadr, detaches and clears BackgroundPicture. A signal needs the same steps except the questions, and with a rollback because nobody confirmed the pending work. So I am moving the settings writing into StoreSettings and the transaction-and-detach part into EndSession(commit). Both normal paths keep their behaviour by calling them, with EndSession(true) for a normal close. EndOnSignal deletes each MDI subwindow directly, which skips their close questions. The frames have to go while the data module they watch still exists. Then it stores the settings, calls EndSession(false) and exits the event loop.

main has to install our handlers before the first client-library call and ask the library to refuse a shutdown that a signal started. Then it connects the signal notifier to EndOnSignal. A test should check that EndOnSignal shows no prompts, leaves TheTmpTransaction inactive and the database disconnected, and keeps the settings. A later attachment should not find the uncommitted insert.